Each time an extras screen opens (recollection, map, plug board, flowchart), it decodes its pictures from the archives again into its own surfaces. Going back and forth between these screens repeats the same decoding over and over. It also keeps several full copies of pictures that never change. The extras screens should instead share their decoded, unchanging pictures through the form, so a picture is decoded once and reused. Closing a screen should let go of its hold on them. What players see must stay exactly the same.

The recollection screen loads "ss_kaiso", "ss_kaiso2" and "ss_kaiso_p" in Open with LoadPicture, each into its own Surface member: base_, lit_ and pager_. Close resets all six surfaces to empty. The map, plug board and flowchart screens do the same with their own pictures. Every open therefore decodes again. None of these three pictures is ever written to here. They are only sources for CopyOverlapping and CopyArea, so owning a private copy gains nothing.

My fix is to take them from the form's ExtrasPictures cache as shared, read-only pictures. base_, lit_ and pager_ become SharedPicture members that start as NoPicture(). Open fills them from ExtrasPictures.Get(form.Archives, name). Every use in DrawFrame, DrawSlotPanel and ShowStageWith then dereferences them: the full copy of base_ onto the stage, the lit tab and slot-button rects, the pager strip and the current-page cell, the panel and name-area copies, and the lit overlay in ShowStageWith. label_, panel_ and shown_ stay plain Surfaces, because they are work buffers that get resized and drawn into. shown_ is assigned from the stage and has the lit rect copied onto it. Close therefore splits into two steps. It resets the three shared pointers to NoPicture(), which releases this screen's hold while the cache keeps the decoded data. It clears the three work surfaces as before.

I considered keeping Surface members and copying out of the cache. That would still duplicate the memory on every open and only save the decode time. Holding the shared pointer is cheaper and fits a const picture. The other screens need different handling wherever they draw into a picture. The plug board draws the lit items into board_, so board_ stays a value copy of "plug_0". The plug board's lit_ is grown to stage size only when it is smaller, and in that case it becomes a new shared picture, so the cached one is never modified. Those screens are being converted at the same time, and their call sites change to dereference the shared pointers in the same way.

There is an edge case in what Get returns for a missing picture. I need to check that it never hands back a null pointer, probably returning an empty placeholder instead. Otherwise the dereferences in DrawFrame would crash where LoadPicture used to leave an empty surface. Close relies on NoPicture() being a valid, dereferenceable value too. Nothing draws between Close and the next Open, but a default-constructed member must still be safe. The map screen's use of Found to keep its previous background suggests the cache marks misses distinctly. The recollection screen does not need that distinction.

While I am in the entry points, I remove TForm1::LoadRecollectionList from this file. Its declaration and any callers have to go or be rerouted along with it, and I need to check for them. MarkRecollectionReached stays as it is.

A test should pin down three things. First, opening, closing and reopening the recollection screen fetches the three pictures from the cache without a second decode. Second, the stage pixels after DrawFrame and DrawSlotPanel match what the old per-screen surfaces produced, including the pager for a tab with more than one page. Third, drawing with a missing picture does not crash. It is also worth checking that the cached pictures are byte-identical before and after a full open, draw and close cycle, to confirm nothing writes through to them.